The SplitPath test, meant to check how narrow paths split into drive, folder, name and extension, also checks the UTF-16 variant and over-long paths. Those extra checks should come out so the test covers only what its name says.

Today SplitsDriveFolderNameAndExtension runs its table of narrow paths through Split. It then goes on to SplitPathWide. It checks that a UTF-8 name outside the basic plane comes back as a surrogate pair. It also checks that a path of exactly PathBufferLength characters, "C:" followed by 'x's, leaves the drive buffer empty. Neither check concerns how the narrow path is split. They lean on buffer limits and on the UTF-16 encoding. The rest of this suite is being trimmed the same way, down to the behaviour each test is named for.

I'll drop the whole trailing block and keep the table loop unchanged. That also removes the only uses here of DriveLimit, NameLimit and PathBufferLength. Those names may still be needed elsewhere, so that needs a look. Whether the wide splitting and the too-long path case are covered somewhere else also still needs checking. If they matter, they belong in a test of their own rather than inside this one.